The accounts end-to-end test checks listing, sorting and the other account actions, but it never exercises the Operation Log button on the user list. Nothing confirms that opening it brings up the operation-log criteria dialog already set to the selected account. The test should cover this, so a broken hand-off of the selection is caught.

The test TheFirstColumnSortsByRole clicks each column header of the user list. It checks the sort image and the order of the name column, and then it ends. The list also has an Operation Log button, identified as List::kOperationLogButtonId, which should open CUserOpLogCriteriaDlg with the user combo already filled in from the selected row. No test pins that down. The operators test is getting the same kind of check for its online list, so the two dialogs should be covered consistently.

Within the existing scripted-operator flow, I select the row named "north" with SelectRow on the name column. I then register a dialog script that reads the kUserComboId field, expects "north", and returns IDCANCEL so that no log query is actually run. After that I click the button. The existing UnusedDialogScripts() == 0 check at the end also covers the case where the dialog never opens. The test file needs the criteria dialog's header included. I still need to confirm that "north" is a row present in that fixture.